The offline host simulator runs everything on the caller's thread: it runs a task inside offlineStart and sends the plug-in's requested file notifications once the outermost dispatch returns. That works for the command-line host but not for an interactive host with a window. There, reading and writing audio must not block the UI loop, and the notifications must come from that loop's thread. The host also always reports its file under one fixed id, so a second held file, such as a corrected take, cannot be reported to the plug-in under its own id.

Today OfflineHost::offlineStart builds a TaskRecordSet on its own stack. It points running_ at it and drives the whole task before it returns. dispatch counts nesting in dispatchDepth_, and when the count falls back to zero it calls deliverQueuedNotifications. That delivery loops while notificationQueued_ is set, up to kMaxQueuedNotifications rounds. The file's uniqueId is always kFileId. That is the whole single-threaded model, and the header comment describes it that way. A GUI session breaks both halves of it. The task has to run on a worker so the window keeps pumping. The plug-in may ask for its files from the worker while the task runs, and the GUI loop has to be the one that answers. The session also holds more than one file: the original take and a temporary corrected file that gets reported under its own id.

I'll add an injectable runner, a std::function that takes a task to run later. This keeps OfflineHost free of any thread library and leaves the CLI path untouched when no runner is set. The alternative is to make OfflineHost own a std::thread. That would tie its lifetime and join semantics into a class the CLI host uses synchronously, and the GUI session already knows how it wants to schedule work. With a runner present, offlineStart answers 1 at once. The caller then polls taskRunning() and reads the report once it goes false.

The records can't live on offlineStart's stack any more, so they become a shared_ptr that the task captures. I have to publish running_ only after sinks_ is cleared and resized, because another thread reads running_ to decide whether a task is live. running_ becomes std::atomic<TaskRecordSet*>, and taskRunning() is a plain load. dispatchDepth_ and notificationQueued_ become atomics too. The plug-in can call back into the host from the worker while the GUI thread dispatches, so both threads touch these counters and flags. deliverQueuedNotifications should consume the flag with exchange(false). That way a request that arrives between the test and the reset is not lost. For the same reason, takeNotificationRequest has to be an exchange: it tells the GUI loop whether to send one notification, and it clears the request in the same step. When a runner is set, dispatch must not deliver at depth zero at all. Otherwise the worker's own dispatches could send notifications off the GUI thread.

The body of the task moves into a private runTask(TaskRecordSet&). The same code then serves both paths: called inline with no runner, or inside the lambda handed to the runner. I need to make sure running_ is cleared only at the very end of runTask, after report_ is final. A poller that sees taskRunning() false must be able to trust report_. I should also check that error_ and report_ are not written from both threads at once. Probably the rule is that the GUI leaves them alone while busy.

For ids, openFile gains an id parameter that defaults to kFileId, so existing callers keep compiling. fileId_ feeds makeFileRecord, and offlineStart checks files[0].uniqueId against fileId_ rather than the constant. The kFileId comment needs adjusting. The CLI's new-file factory can move into a shared helper so the GUI session can reuse it for its temporary file.

A test should run a real process through the GUI session. It should check that commands are refused while busy, and that after settling there are two files with distinct ids. It should also check that the corrected output matches the input scaled by the resampler's centre tap. And it should check that the report count rises by more than the single request, which proves notifications were delivered from the loop after the task. Choosing the second file should report it under its own id.